The printer card writes printed text to its output file through a stdio stream. When it names a FIFO to another program or a device, the emulator can block waiting on it. Write failures are lost without a word. Printing should go to a regular file, a device or a FIFO without ever stalling the machine, and any lost output should be reported once and counted.

Today `card.output` is a `std::FILE*` opened for appending. `lpt_write16` masks the value to seven bits and `fputc`s it, adding a '\n' after '\r' when `add_linefeeds` is set. `lpt_reset` calls `fflush` and turns the result into OK or FAIL. Opening reports failure on standard error, but nothing checks later writes. A FIFO with no reader, or a slow device, can block inside stdio, and there is no way to make a `FILE*` non-blocking cleanly. So I am switching to a raw descriptor, with -1 meaning closed. Bytes will go into a `pending` buffer of `kPendingMax` (4096) bytes that I write out myself. `print_byte` replaces the `fputc` calls, and `flush_output` returns false when text was lost, so `lpt_reset` becomes a one-liner.

I report only the first failure of each file opened, on stderr. The dialog also gets it through `show_failure` while it is open. After that first report I count `bytes_lost` and state the count at close. Reporting every failed byte would flood the terminal. Edge cases are a full buffer, writes that return EAGAIN or write only part of the buffer, and a reader that goes away. Tests should cover a FIFO with no reader not blocking, one report per open, the right count of lost bytes at close, and '\r' still gaining '\n'.